Several source lines in the project, among them some in this fuzz harness for the extra-options settings file, run past the column limit the rest of the code keeps to. They are hard to read side by side and in review. The aim is a consistent layout across the codebase, wrapped to fit the limit, with no change in behaviour.

This harness has two lines that run too long. One is the FUZZ_CHECK in CheckLoaded that compares FBellVolume against either VolumeAt(bytes, 21) or a default-constructed TExtraOptions' bell volume. The other builds the QByteArray in LLVMFuzzerTestOneInput with QByteArray::fromRawData. Every other line here already fits. The same kind of overflow shows up in the other harnesses and the settings loaders. So this is probably a formatter pass over the whole tree rather than a hand edit. The lines should read the way the formatter would leave them: the conditional operand moves under the macro's open parenthesis, and the initializer of bytes goes on the next line after the equals sign with a continuation indent.

I only re-wrap here. I do not rename anything, and I keep the conditional and the casts exactly as they are, because the checks must stay the same. A shorter fix such as pulling out a local for the default bell volume would also fit the limit. I avoid it because it departs from the mechanical style. No test changes are needed. The fuzzers should build and behave as before, and a re-run of the formatter should change nothing.